The square conjugate-gradient solver PRMT_MSP_SolveLinCG_Process_f64 can report success on an indefinite matrix when a curvature p^T A p comes out near zero but not exactly zero. It then returns an x that is far from solving A x = b. It should fail in that case rather than hand back a wrong solution.

Right now the solver returns -1 only when a curvature is exactly 0 or not finite, or when x ends up non-finite. On an A that is not positive definite, a tiny nonzero p^T A p makes a huge step. The iterations carry on, x stays finite and far off, and the status is 0. Tightening the curvature threshold is tempting, but a small curvature also shows up legitimately after convergence. It is hard to tell the two apart from the curvature alone.

So I check the outcome itself. After the finiteness check and before copying into x, I recompute b - A x and require max |b - A x| <= 1e-6 (max (|A| |x|) + max |b|). That bound is scaled to the rounding of the product. The r and p scratch vectors hold the product and the |A||x| row sums, and the sums handle both the compressed and the triplet layout. On failure x is not written. The header comment needs the new condition. A test should pin down that an indefinite system with near-zero curvature fails and that well-posed SPD solves still pass.